The print test finds the report viewer in a roundabout way: it looks under the active window, then falls back to any top-level ReportViewer. A stray viewer left over from another test could satisfy it. The test should also prove the viewer opens as its own visible window, owned by the form under test.

After clicking Cmdprint and checking the print-confirmation prompt, the test currently looks for a ReportViewer under QApplication::activeWindow(). If that finds nothing, it walks every top-level widget and keeps the last ReportViewer it sees. Only then does it check that something was found. That search depends on which window has focus, and it can pick up an unrelated viewer. It also never checks how the viewer is shown. The viewer is probably parented to the form as a separate window, so w->findChild should reach it directly. That ties the result to this window and drops any reliance on focus.

Instead of just checking that a viewer exists, I want to assert that it is found, that isWindow() is true and that isVisible() is true. That pins down that printing shows a separate visible window owned by w, not an embedded child widget. The savePdf and saveCsv checks after it stay as they are.